The backup attack tests cover a run that is killed, terminated or aborted, and a colleague who swaps, appends or replaces files. They never cover a WebDAV server that answers wrongly. Such a server might report a MOVE as undone when it was done, put the file somewhere else, fail after doing the work, claim a lock, reset the connection, return a PROPFIND href for a different resource, or report a failed PUT that actually landed. The backup should still hold at every cloud step when the server lies like this. Two roads over a dossier, one dossier backup and one standalone backup, should exercise these lies.

Today each road in kRoads names a WebDAV environment prefix such as "NGINXDAV_" or "RCLONEDAV_". SetUp loads it with WebDavTestEnv::Load and writes its host into the installation's CloudServer setting. The moves offered at each step are always kill, term and abort. When running as root, movesFor adds the colleague's swap, append and replace moves. All of these attack the client or the local folders. None of them makes the server itself misbehave, so a client that blindly trusts status codes is never tested.

I plan to add a lying proxy, lying_dav.py under tests/attack, that sits in front of the real Apache service. I mark the new roads with the server name "LYING". For those roads I load the plain "WEBDAV_" environment and point CloudServer at the proxy instead of dav->host. The CA file setting stays the same. The proxy gets the server certificate, key, CA file and the upstream host, so it can serve TLS the client already accepts and pass real requests through. I start it with posix_spawnp and hand it a port file and a lie file in the temporary folder. Then I poll for the port file at 10 ms intervals, up to 1000 times, and fail the setup clearly if the file never appears. Using the real Apache behind the proxy means honest requests behave as they do on the normal road. Only the one request we choose lies. That is better than writing a full fake server.

How does the proxy learn which request to lie about, and when? The child's hook already acts at a chosen step. So I add a move of the form "lie\tFILE\tMETHOD\tKIND[\tabort]". At the step, the child writes a timestamp, the method and the kind into FILE.part and renames it over FILE, so the proxy sees a complete line. The proxy then lies on its next request of that method. The move names in the test use colons, like "lie:MOVE:423:abort". The loop that turns moves into environment values strips "lie:", replaces the colons with tabs, and puts the lie file path in front.

For lying roads, movesFor returns only the lies that fit the step. At cloud.move these are 201-undone, elsewhere, 500-done, 423, reset, and 423 with abort. At cloud.propfind it is other-href, and at cloud.put it is 500-done. Kill, term, abort and the swaps are already covered by the other roads, and repeating them here would only slow the run.

The 423-plus-abort case also presses Abort, so ExpectStoppedInTime has to treat any move ending in ":abort" as an abort. Otherwise the timing check is skipped for it. In TearDown I stop the proxy with SIGTERM and wait for it before the WebDAV cleanup deletes the remotes. That cleanup still talks to dav->host directly, so it is not lied to. If the proxy never started, liar_ stays at -1 and nothing is killed. I still need to check that the Apache environment exposes serverCert and serverKey, since the proxy needs them.

The test should pin down that, on both lying roads, every cloud step under each lie still passes EveryStepHolds. In other words, the old set stays intact or the new set is complete, and the client never reports success it did not verify. The abort variant should also end within the usual stop deadline.